The recovery walker visits every node of the parsed tree. Yet it only ever changes Unknown nodes and owned tokens, and it refreshes the nodes above them. On large, mostly clean scripts that is wasted work. The walker should skip subtrees that hold nothing to recover. The tests should prove that the recorded per-node bookkeeping stays accurate before and after walking.

The test helper StaleNodes today checks each node's recorded height and cached range against what its children give now. The walker's correctness rests on those staying true, because it recomputes only above a replaced node. Nodes are going to carry a per-node flag, holds_recovery, which is derived the same way as the height through compute_summary. collect_node will return early when it is false. So a stale flag is worse than a stale height: the walker would silently skip an Unknown node and lose its diagnostics. StaleNodes therefore has to compare the flag as well, by masking N::compute_summary(n.node) with kHoldsRecovery.

There is also a gap in check_walk. It checks staleness only after the walk, but the skipping depends on the flag being right when the tree is built, before any walk. I'll run a fresh StaleNodes pass over the freshly parsed script and expect zero. That pins down that every constructor and refresh() records the flag, including owned tokens inside vectors and optionals. It also catches a builder that mutates children without calling refresh().